Data-driven test rows in the protocol tests are written as QTest::newRow chains with streamed values. Under clang-format these wrap awkwardly, and the style differs from other test suites. Each row should read as a single call: the name, then the values in column order.

Right now TestProtocol::matching_data declares its columns with kirt::test::columns<QString, QByteArray, int> and then builds every row with QTest::newRow(...) followed by one streamed value per column. Nothing is wrong with what the rows contain. The problem is layout. The long "AA AA BB: the second AA is no new start" row gets split by the formatter with its values on a continuation line. The same style also appears in the protocol rule, codec and text search tests. I want to use a kirt::test::row helper next to columns, called with the row name followed by the values as ordinary arguments. That gives one call shape in every file, and a row reads as a single statement.

I need to check that the helper passes each value in its column type. If it does not, QTest will reject the data: a string literal or a plain int has to arrive as the QString or int the column expects. I also have to keep every literal byte for byte, including QByteArray(3, '\xAA') and the odd-digit "ABC" case. Since the expected values stay the same, the existing matching test should pass as it is. It confirms that the rows convert properly.